Opening a table by path has two gaps. When the path is a folder, the user is told the file does not exist, which is misleading. Label files and SQLite tables are also always opened for writing, even when the caller only wants to read them, such as for a query or an import source. A folder path should give a clear message, and read-only opens should be possible.

Today openTableStore first checks QFileInfo(path).isFile(). A directory fails that check, so it falls into the "Soubor %1 neexistuje" message. That is false, because something does exist at that path. I add an isDir check before the isFile check so a folder gets "%1 je složka, ne soubor". This is the same wording the CSV writer and the label import use for the same case, so the messages stay consistent. Regular missing files still get the old message.

For read-only access, I give openTableStore a readOnly parameter. SqliteTableStore::open already takes a read-only flag, and today the call hardcodes false, so I just pass readOnly through. LabelFileStore::open needs a matching parameter. DbaseStore and the other kinds stay as they are. Every existing caller and the header declaration need updating, probably with the parameter defaulting to false. Tests should cover a directory path producing the folder message, and a read-only open leaving the file bytes unchanged.